The player cannot run as a browser build. Today main calls MainLoop, which blocks until the piece ends, and the exit code comes from the value main returns. A browser page must instead be handed each frame, and it stays alive after the run. So today nothing would tell the page how the run ended, and a fault thrown during a frame would not be reported the way desktop runs report it. The page needs to learn the exit code, and faults must still show the usual error box. A screenshot run should also show its frame on the page's canvas, not only write the PNG. Desktop behaviour and exit codes must stay the same.

Right now main runs the piece by calling MainLoop and then returns 0. Any FatalError or std::exception thrown anywhere inside the try block, including inside MainLoop, is caught by one of two catch clauses. Each calls ReportFatal, passing "playing" as true when no subcommand was parsed. That setup works only while MainLoop is synchronous. The window code is moving to a frame-callback model: MainLoop now takes an ended callback and passes PlayTurn and EndPlay to RunFrames. PlayTurn catches whatever a frame throws and stores it. EndPlay closes the window and the sound, then calls ended with that stored exception_ptr. In a browser, MainLoop returns once the first frame is due, so main's return value and its catch clauses never see how play ends.

I will pull the two catch branches out into a ReportFault helper that takes an exception_ptr and rethrows it. This way the fault stored by a frame and the fault caught in main go through the same mapping: FatalError keeps its AlreadyShown flag, and any other std::exception counts as not yet shown. Main's handler becomes catch (...) passing current_exception. That is safe only if everything thrown is a std::exception, because anything else would escape the rethrow inside ReportFault. That assumption still needs a look. PlayEnded is the callback. It always reports with playing set to true, stores the code in a global, and publishes it with PublishRunEnd from platform/page.h. A global is the only way to get the code back to main in the desktop case, where MainLoop returns after ended has already run. So main returns g_playExitCode. In a browser that return happens early with 0, and the page learns the real code from PublishRunEnd instead.

For the screenshot path, I call PresentFrame after WriteFramePng so that a canvas shows the frame. I keep the write's result as the exit code. On desktop this is probably harmless, but it still needs checking that presenting without a visible window does nothing harmful.

Tests should pin down three things. A desktop run that ends with Escape still exits 0. A FatalError thrown mid-frame now arrives after the window has closed, still honours AlreadyShown, and gives exit code 1. A window that fails to open, thrown before RunFrames, still goes through main's handler.